Saving a large batch of prices into the history database is slow. Each row's write seems to read the same table and index pages back from the file again and again, and each row converts a date that repeats across many rows into its stored form from scratch. Large saves should finish quickly without changing what gets stored.

Right now storeRate builds a fresh StoredDate for every row, even though a save usually writes many symbols under only a few dates. storeInHistory opens its CommandScope and then loops over the prices, calling storeRate once per row. Nothing tells the connection how much it will touch, so with SQLite's default cache the pages of "History" and its (Symbol, RateDate) index probably get evicted and read back many times during a big save. I'll keep a QHash<QDate, QVariant> member on PriceTable so each date is converted once per table object and then reused. The table lives only for one storeInHistory call, so the hash stays small and can't go stale. I'm leaving listing's own StoredDate use alone, since it runs once per query.

For the cache I'll add holdPagesFor(rows), which sets PRAGMA cache_size to a negative value, meaning kibibytes. That is rows/10, which is roughly 100 bytes of table and index per row, and never below 2000 so it doesn't drop under SQLite's default. storeInHistory calls it before the CommandScope opens. Whether a pragma is allowed inside that scope still needs a look, and setting it first avoids the question. I'll also reserve space in saved up front. A test should check that repeated dates store the same value as before, and that an empty batch still works.